The runner's output files are not reliable when a run fails. The frame dump, the sample dump and the PNG are truncated and written in place, so a run that stops part way (disk full, a file size limit, a closed pipe) leaves a half-written file where a good one used to be. A size-limit or broken-pipe signal can also kill the process mid-file without any message. Each output should be written completely or not at all, and every failure should be reported as an error. Reading a movie with --play should also give a precise reason when it fails, refuse absurdly large files, and print the path safely.

Right now `openDumps` opens `framesOut_` and `pcmOut_` as `std::ofstream` with `std::ios::trunc`. The old file is gone the moment the run starts. `dumpFrame` then writes each row of the shown picture and each pair of sample bytes straight to the stream. `closeDumps` only checks `flush()`, and when both streams fail, the sample message overwrites the frames message. `writePNG` hands the path to `image::WritePNG`, which writes in place too. If anything goes wrong halfway, the user is left with a partial file and a lost previous one.

The persist layer now has an output file that writes to a temporary beside the target and only replaces the target on `Commit`. A non-regular target such as a pipe or a device is opened and written directly, since the user pointed the output there on purpose. I want all three outputs to go through it, and the WAV writer moves to it as well. For the PNG, the simplest route is to encode into memory with `image::EncodePNG` and pass the bytes to `persist::WriteOutput`. That is one open, write and commit, and the picture lookup becomes a single branch that picks which `RGBA` to encode. I could keep streaming rows into a temporary by hand, but that would duplicate what the persist helper already does.

For the dumps, I build each update's bytes in a reused `dump_` string and make one `Write` per frame and one per sample block. This cuts the number of write calls, and each call is a point where the failure is known. The catch is that a failed write abandons the file, so `IsOpen()` turns false and later frames are skipped. That is what I want, but it means `closeDumps` cannot use `IsOpen()` to decide whether there is anything to report. So I keep the requested paths (`framesPath_`, `pcmPath_`) and commit whichever was asked for. I expect `Commit` to return the stored error after an abandon, but that needs a look in the persist code. The first error wins, and both dumps still get committed or cleaned up. The paths have to be recorded before `openDumps` runs, so main calls `dumpPaths` first.

Signals are the other way a file ends up half written. A write beyond RLIMIT_FSIZE raises SIGXFSZ, and writing to a pipe whose reader has gone raises SIGPIPE. Both end the process by default, before anything can be reported. I ignore both at the top of `main`, behind `#ifdef` so platforms without them still build. The writes then fail with an errno, and that becomes an ordinary error message.

For `--play`, `persist::ReadFile` now has an overload that takes a limit and returns a `Result<void>`. I use it with `persist::StateFileLimit`, so the actual reason is reported instead of "cannot read it", including a file that is too large. The path is printed through `persist::Echo(o.play, 160)` so odd bytes in a name cannot mess up the terminal. The cabinet's own `--play` handling gets the same treatment, so both front ends read movies the same way.

Tests should check several cases. First, an existing frames or PCM file survives byte for byte when a later run fails to write, for example under a small file size limit. That run should exit nonzero with a message and not die on a signal. Second, dumping to a pipe whose reader closes reports an error. Third, dumping to a device path such as a null device still works. Finally, a movie larger than the state limit is refused with the size message, and a missing movie reports why it could not be read.